A click on the flat world map does not always open the right region's map. The Azores lie west of Europe's map and box, so a click there opens no Europe map. The Pacific islands north of the equator east of New Guinea fall to Asia. Australia's Cocos Islands sit in no box at all. Each click should open the map that holds the place, with Oceania's islands going to Oceania. Each region should also know which continent its map shows, so that the Middle East counts as Asia and Central America as North America.

Today `Regions()` builds each region from a row that holds a name, the lon/lat bounds of the land its map covers, and the hot boxes it owns on the world map. The hit test takes the first box that holds a point, which is why overlapping boxes are listed smallest first. Europe's map runs west only to -25, and its box starts there too, so the Azores are outside both. Asia's single box runs from 45 to 180 and from -12 to 82. That hands everything north of -12 across the western Pacific to Asia. Oceania's box starts at 110 and stops at -12, so the Cocos Islands, at about 97 east just south of -12, land in neither box.

The land itself is now given to the right map by the disc builder's own spots, which come before these boxes. The boxes are left to catch clicks on the sea. For that they still have to be drawn so the open Pacific near Oceania's islands goes to Oceania. I split Asia into two boxes: one from 45 to 141 down to -11, and one from 141 to 180 only above 23. Oceania gets the band from 141 to 180 between -11 and 23, plus a small box round the Cocos Islands from 96 to 106, -14 to -11. Europe's map moves west to -33 and its box to -32, which keeps the rule that a map reaches a degree past its boxes. Oceania's map already starts at 95, so the new Cocos box is covered.

The boxes now meet edge to edge at 141, -11 and 23 instead of overlapping. That is fine because the spots are written a pixel larger and the hit test takes neither edge, so there is no gap between them. I would rather cut the boxes this way than reorder them and rely on overlap. The comment above the rows has to say that the boxes take the sea and the spots take the land. It should also name the Azores alongside the Cocos Islands as the reason a map's land reaches past its region.

Each row also gains the continent its map shows, which is copied into a new `continent` field on `Region` in the header. The Middle East maps to Asia, Central America and the Caribbean to North America, and the rest to their own names. Whoever groups places by continent, probably the disc builder, still needs a look to make sure it reads this field rather than the region name.

Tests should check several points. A click on the sea near the Marshall Islands should open Oceania, and one on the Cocos Islands should too. A click on the Azores should open Europe. A point just inside each new box edge should still find a box. Every region should carry a non-empty continent, with the Middle East's being Asia.